The test helpers that read from a socket repeat the same poll-and-recv loop in two places: once for reading a byte count and once for reading until a number of HTTP responses have started. The copies can drift apart, and each new "read until some condition" helper would need a third copy. I want one shared reading loop that stops on a caller-supplied condition, the peer closing, or a timeout. The existing helpers should keep their signatures and behaviour, so the current tests need no edits.

Right now `receive` loops while `data.size() < expected` and the deadline has not passed. Each pass polls for 50 ms, reads up to 65536 bytes and appends them, and it stops if `recv` returns zero or less. `receive_answers` repeats that loop word for word. The only difference is its stop test, a `begun` lambda that counts occurrences of "HTTP/1.1 " in the buffer. Nothing differs but the predicate, so the loop should live in one place and take that predicate.

I'll write `receive_until(fd, done, seconds)` with `done` as a `std::function<bool(const std::string&)>`. That needs `<functional>`. A template parameter would avoid the type erasure, but this is test code that reads over the network, so the call cost doesn't matter, and a named function type keeps the signature readable. `receive` becomes a thin wrapper whose predicate is `data.size() >= expected`, the exact complement of the old loop condition. `receive_answers` passes a predicate that captures `answers` and takes the buffer as a parameter instead of capturing it by reference. I'll also let the counting stop early once `n` reaches `answers`. That gives the same true/false result with less scanning of large buffers.

Edge cases to keep: `done` is checked before the first poll, so an `expected` of 0 or `answers` of 0 still returns an empty string at once, as before. The defaults of 5.0 seconds stay on the two public wrappers, and `receive_until` takes `seconds` explicitly. Callers of `receive` and `receive_answers` should compile unchanged, though it's worth a quick look for any call that relied on overload resolution. The existing suites that use both helpers are the check: they should pass unchanged, and a pipelined request that expects several status lines should still return as soon as the last one begins.